The operator has no per-connection traffic figures for a TCP socket. There is no way to ask how many bytes have come in on the current connection, or how many have been queued to go out on it. We want both counts kept per connection. Each should start from zero whenever the socket is reused for a new accepted or outgoing connection, so the operator's list can show real traffic for each stream.

Today TcpSocket tracks what is queued but not yet handed to the system, through QueuedBytes, which is outgoing_ size minus sent_. It keeps no running totals. A socket object is reused across connections. Accept takes over a pending peer and Connect starts an outgoing one, and both call ReleaseHandles first. So any counter must be reset at those two entry points, not only at construction. I'll add a private helper that zeroes both counts and call it right after ReleaseHandles in Accept and in Connect. I'll expose BytesReceived and BytesSent as plain getters.

For "sent" I count in SendData, at the point data is appended to outgoing_. That makes it bytes accepted for sending, not bytes confirmed written. The header comment should say so. Counting in the flush path would fit "on the wire" better, but the flush path is also where partial writes are handled. I'd rather count once, per whole call, in SendData. SendData can return without appending on its earlier paths; I still need to check which ones do. Received bytes are added in OnReadable after the error check, before OnDataArrival runs, so a callback that reads the count sees the new block. Both counters are uint64_t so long-lived links don't overflow. A test should check that the counts reset on a new Accept or Connect and match the payload sizes each way.